Two polling tests, one that stops in a tick and starts after it and one that stops, changes port and starts inside a single tick, are near copies. They start the same two simulated radios and end with the same checks, yet only the first confirms that logging captures the new radio's data. The telnet client has the same problem: its blocking and background connects each repeat the same precondition checks. I'd like each duplicate cut to a single copy, so both connect paths reject bad settings identically and both stop/start orders face the full set of checks.

Today stopThenStartUsesNewHost and stopAndStartInsideOneTickUseNewHost each launch two K4SimProcess instances with fixed SMH values 111 and 222, start polling on the first, and wait for "SMH111;". After that they differ only in how the switch happens. The first clicks Stop during a tick wait, waits for bConnectionStatus to drop, then calls startPolling on the second radio. It then runs beginCapture(f, 2) and checks the port label, "SMH222;", and that the first logged line ends with ",222,52". The second does Stop, aimAt and Start all inside duringNextTickWait. It confirms polleractive, the port label, "SMH222;", the connection flag and Poller->isActive(), but it never captures to the file. So the harder ordering has the weaker check.

I plan to make stopThenStartUsesNewHost data-driven, with a bool column insideOneTick and two named rows, and to delete the separate test and its slot. Only the switch sequence branches. Everything after it is shared: beginCapture, the port label compare, the SMH222 wait, the logged line and the empty message-box list. The inside-tick row then also checks the file content. That is a real gain in coverage, not just less code. I keep the inside-tick flag but rename it startedInsideTick, so it does not read like the new column.

In the inside-tick branch I wait for the port label to match the second radio, then use QTRY_VERIFY on bConnectionStatus together with Poller->isActive(). The old test checked those with plain QVERIFY after seeing SMH222. Now they must be true before capture begins, so polling them is the honest form. The shared tail's plain QCOMPARE of LastPortlabel is safe in both rows: the stop-after row sets it through startPolling, and the inside-tick row has already waited for it. One edge I need to keep in mind is that the lambda reads polleractive right after the Start click, still inside the tick. If Start were deferred, startedInsideTick would stay false, and the outer QTRY would time out instead of passing by accident. That is the behaviour I want.

An alternative would be a shared helper function that both tests call. A _data function fits better, though, because the file already uses the pattern, as stopPollerDuringTickWaitDisconnectsWhenTickEnds_data shows. QtTest also reports each row under its own name, so a failure still says which ordering broke.

On the client side, TelnetClient::Connect and BeginConnect each throw EIdAlreadyConnected, EIdHostRequired and EIdPortRequired, in that order, before doing their own work. I will move these into a private const checkConnectable() and declare it in the header next to Impl, with a comment saying it throws whatever a connect with the current settings would fail on first. Both callers keep calling d->cancelConnect() afterwards, and BeginConnect still calls dropEndedConnection. The checks stay in the same order, so which exception wins when several conditions fail does not change. The helper only reads state, so const fits. Nothing outside the class should need to change, because the public surface is untouched.

Verification: both rows of stopThenStartUsesNewHost should reach "SMH222;" and a logged line ending ",222,52" with no message boxes. The inside-tick row must keep proving that Start took effect before the tick ended. The existing connect-failure tests should still see the same exceptions from both entry points. If any test relies on the old slot name, it will probably need a look.